A batch keychain read copies every secret's bytes into a new buffer before the caller sees them. Some callers only compare or parse those bytes. The per-request headers read, for example, mostly finds the same value it parsed last time, so the copy is wasted on every request. The keychain should offer a way to read several items in one transaction and let callers look at each value in place, copying only when they need to keep it.

Today copyDataAll fills a KeychainDataResult per query. It works out injected failures first, takes mutex_, opens the store, and then runs copyDataLocked for each query without an injected failure inside one sqlite::ReadTransaction. copyDataLocked copies the blob out with columnBlob. Every caller gets an owned Bytes even if it only compares it. I'll add a callback-based readDataAll to Keychain that passes index, status and a span over the statement's column. It needs a locked helper, readDataLocked, that calls the callback while the statement is still alive. The copyDataAll and copyDataLocked entry points stay in place as thin wrappers that copy from the span, so existing users keep their behaviour. A callback fits better than returning spans because the bytes are valid only while the statement lives. The catch is that it runs under the keychain lock, so the header comment has to say the callback must not call back into the keychain.

Edge cases: an injected failure must still win over an ensureOpen error, and both should reach the callback with an empty span. No match gives errSecItemNotFound unless the statement reports its own error. This also needs a span-returning column accessor on Statement, and QORSecureStorage has to pass the read through. Tests should check that readDataAll and copyDataAll give the same statuses and bytes in order, including injected failures, a missing item and a closed store.